Alt+Enter in the world should go full screen at the resolution the settings name, such as 800x600. When the screen is smaller than that resolution, it should fall back to 640x480 and not ask for a mode the screen cannot show. Today the choice ignores the screen's real size. Full screen is also handled in two places, the window and the display, which can disagree about the size and state.

Today `toggleDisplayMode` saves the windowed client size and calls `chooseFullScreenMode` with only `inGame()` and `m_settings.fullScreenRes`, so it cannot know whether the screen fits the mode. Meanwhile the display interface has its own `setFullscreen`/`isFullscreen`. The SDL version ignores width and height and uses the desktop mode. `HeadlessDisplay` resizes its surface to the mode and then stops following frame sizes while full screen. So the window and the display each track full screen. I query `m_window.screenSize` and pass the screen's width and height into `chooseFullScreenMode`, which then returns the settings mode when it fits and 640x480 when it does not. That function probably moves out of the primary-surface header into its own header. I drop full screen from the display entirely, because the window is what goes full screen. `HeadlessDisplay::beginFrame` then always resizes to the frame, its comments change, the display tests that set full screen lose those steps, and the test that expects a failed switch goes away.

The test sets a 1024x768 screen and presses Alt+Enter through `translateAccelerator` with Alt held, for two cases. With "800x600" it expects full screen at 800x600. With "1280x1024", which is taller and wider than the screen, it expects 640x480. It reads the client size from the window and leaves full screen between the two cases.